Several source files do not match the project's formatting style. The RegQueryValueExA declaration wraps earlier than the line width allows, and some other lines run past the limit or use an odd layout. Bring these lines into line with the formatter's output so that a formatting check passes and future changes do not pick up unrelated whitespace churn.

The RegQueryValueExA declaration in this header breaks its parameter list after `type` and puts `data` on the continuation line, yet `uint8_t* data,` still fits on the first line within the project's column limit. The matching definition has the same early break. None of this affects behaviour, since the signature, parameter types and order all stay as they are. The problem is purely layout: running the formatter over the tree would rewrite these lines, so any real edit nearby would drag noise into review.

I am reformatting rather than hand-adjusting only this declaration, because the same formatter pass also fixes other lines. These include over-long test lines, column-aligned trailing comments, an access specifier indented by two spaces, the spaced `; ;` in the CreateKey loop, and statements packed several to a line in the cursor test. The header and its definition have to stay in the same shape. No test changes are needed beyond the existing suite still passing unchanged, and probably a format check in CI confirms the result.